The self-check ("kurs --self-check") shows that the login panel works and that a login with the default account succeeds. It does not show whether the report templates reached the user's data folder. An installation whose templates never got copied still passes. Then the first printed report silently uses the built-in page. I want the self-check to optionally lay out a real school report and write it to a PDF at a path given with "--report-pdf FILE". If the template is missing, the check should fail with a clear message, so that packaging and CI catch a broken install.

Right now SelfCheck::run logs in through the panel, prints the status bar panels as "giriş tamam: …", then prints the closing line and returns 0. Nothing touches the report machinery. The template copy from the installed share folder into the user's templates folder only gets used when someone prints. Its install folder name is also being settled as "templates". So a package missing its .fr3 files can pass CI. I'll add an optional step after the login. The path comes from a static reportPdfArgument that takes the word following "--report-pdf", and returns empty when the option is absent or last. main passes that to printReportTo, and run calls printReport only when the path is non-empty. The existing output is unchanged when no PDF is requested.

For the report I pick "dogumgunu", a list every school has and whose title the built-in page lacks. That way a fallback can't pass for the real thing. I resolve the path through ReportService::templatePath, the same lookup the screens use. I load it into the module from ensureDmodulRapor, held in a unique_ptr so deleting it clears the global pointer, as a report command does. The module's own loadTemplate is the check. An empty error means the file isn't there, reported as "rapor şablonu yok: <path>". Otherwise it's a read failure carrying both the path and the error. I treat zero prepared pages as a failure too. The PDF goes through ReportExporter::writePdf, and a write error is reported with the path. The success step reads "rapor: N sayfa, <pdf>".

Tests should cover the argument parsing, including the trailing-option case. They should run two ways. With dogumgunu.fr3 copied into StandardFolders::templates(), expect exit 0, the template step, "1 sayfa", and a file starting with "%PDF-". With no copy, expect exit 1, a last line naming the missing path, and no PDF written. The header comment should also mention the new step.